Tests that cannot run, because the corpus, LibreOffice, olefile or Apache POI is missing, each call GoogleTest's skip directly with their own ad-hoc message. That leaves no single place to decide how a missing dependency is reported or handled across the suite. I want every such skip, including the LibreOffice ones in the PDF rendering tests, to go through one shared project mechanism. Their messages, such as the package name to install, must stay the same.

Three tests in this file check for the `soffice` executable and call `GTEST_SKIP()` when it is missing. The message is built by streaming: "LibreOffice is not installed (package ", then `kLibreOfficePackage`, then ")". The corpus checks elsewhere, including the `VANTRELLE_REQUIRE_CORPUS` and `REQUIRE_CORPUS` macros, are being moved onto a shared skip macro from `tests/support/skip.h`. These three calls are the remaining direct uses here. If they stay, this file decides its skips differently from the rest. That probably defeats the point of central control, such as turning skips into failures on machines that must have the tools.

The shared macro takes one message argument, not a stream, so I can't keep the `<<` chain. `kLibreOfficePackage` is probably a plain C string, so I build the text by wrapping the first literal in `std::string` and appending with `+`. Literal concatenation only works for macro literals like `VANTRELLE_CORPUS_DIR`, not for a named constant. This file already uses `VANTRELLE_REQUIRE_CORPUS()`, and that header now includes `skip.h`, so the macro is probably visible without a new include. I still need to confirm that, since the second test doesn't use the corpus macro. The calls sit directly in `TEST` bodies, so whatever early return the macro does still ends the test. A run without `soffice` should still report these three tests as skipped, with the package name in the message.